When a window is already busy with a take, or has no camera, a request to take a picture is silently dropped. Callers such as the zoom and focus adjustment pages cannot tell. The zoom page then stays stuck in its "taking" state, and a focus series stalls instead of ending. Callers need to know when a take was refused.

Today QueueTakePicture on the window interface returns void. CChildFrame returns early when m_busy, m_downloading or no camera holds. CZoomAdjustmentPage sets m_taking to true before it calls it. If the window refuses, m_taking stays true and never clears, because no take will report back. CFocusAdjustmentPage queues the next sample's take the same way. A refusal leaves the series waiting forever. The simplest fix the interface suggests is to have it return bool: false with nothing queued, true once it has set busy and handed the command to the host. A separate "can take" query would race with the actual call, so I prefer reporting at the moment of queuing.

The override declaration and CChildFrame must change with it. The zoom page should assign m_taking from the result and call UpdateEnabled after. The focus page should call EndSeries(false) on refusal. The focus page's queued camera calls also appear to take a second callback now. On a failed move, SendPosition goes on with the moves made since, and on a failed sample call the series ends. Whether the focus page's queued camera calls accept that argument still needs a check. A test should pin down that a busy or cameraless window returns false and leaves its state untouched. It should also check that the zoom page does not stay in taking mode after a refusal.